Two commands reject input they should accept. `pool -type T` refuses any type that is not registered yet, so a script cannot set a plug-in type's pool order before it loads the plug-in. `time` refuses a seconds or fps setting when the frame number would overflow. Both should simply accept the values.

The pool command looks up `type` in `host.nodeTypeNames()` before doing anything. If the name is not there, it fails with "no node type named '…'". That check was meant to catch misspellings. But a plug-in's types only exist once the plug-in is loaded, so the check also blocks legitimate setup that comes before the load. I am dropping the check rather than adding an exception for plug-in types. I cannot tell a future plug-in type from a typo, and the pool order is probably held per type name anyway, which still needs a look in `poolOrder`. The cost is that a misspelt type silently takes an order no node uses. Once the check goes, the `<algorithm>` include is unused.

In the time command, the extra guard multiplies seconds by fps and refuses the setting when the product is not finite. The earlier non-finite-time check stays. The two tests that pinned the refusals have to go: the RealTimeNode test that expected 'realtime' to be refused, and the Undo test that expected `time -seconds 1e308` to be refused. A replacement pool test should show that an order set for a not-yet-known type reads back.